The tabu search can only be run interactively. It prints as it goes, including an "Aspirando" notice whenever a tabu move is accepted by aspiration, writes its output file and waits for a key. That makes it unusable from anything that drives the heuristics programmatically, such as a batch runner or a comparison harness. I want a quiet way to run it that prints, writes and waits for nothing. That run should report its progress move by move, respect a time or effort budget and count its moves, just like the other heuristics are getting. The menu-driven program must behave exactly as today.

Today busca_tabu takes only n, s, d, tamanho_lista_tabu and BTmax, and it does all its reporting itself: console output, the output file and a key wait. The aspiration message is printed inside escolhe_vizinho_tabu whenever a tabu pair is admissible, so even the neighbour scan writes to stdout. Any quiet mode therefore has to reach both overloads of melhor_vizinho_tabu, the one taking simetrica and the one working from CotasLinhas.

I give busca_tabu an optional Acompanhamento pointer, forward-declared in the header so callers need not include nucleo/acompanhamento.h. It defaults to nullptr, so existing calls and the menus keep their behaviour. This matches the signatures descida, vns, grasp, simulated_annealing and the genetic algorithm are getting. For the scan I add a trailing bool mostra, defaulting to true, instead of passing the tracker down. The scan only needs to know whether to print, and the plain overload without simetrica can stay as it is. Inside, mostra joins the existing tabu && admissivel test, so which pair is chosen does not depend on it.

With a tracker, the trace should get inicio, one iteracao per move carrying fo and fo_star, and fim. A spent budget stops the search before the next move, not in the middle of a scan, and iteracoes counts the moves. Tests should pin down three things. A tracked run prints nothing and creates no file. The number of iteracao events equals iteracoes. The returned fo_star and the tour match an untracked run with the same BTmax, which is easy to check because busca_tabu draws no random numbers. An exhausted budget should also yield a valid tour.